When a bookmark file has two or more folders with the same name, choosing the second or a later one does not work. A new bookmark, whether written directly or held and flushed later, ends up in the first folder of that name. This affects Netscape, XBEL, Opera and Firefox stores alike. The chosen folder should be honoured, including for bookmarks that wait in the holding file.

Today the holding interface takes the folder as a plain name. Hold_Bookmark receives a string, and each Holding_Writer's Write receives a string too. A record is stored as `file||folder||entry` for Netscape, or as `||format||file||folder||entry` for other formats. Nothing in either form says which folder of a given name was meant. The writers look the name up and take the first match; the XBEL comment says so outright. So the duplicate-name choice is lost at two points: when the user picks a folder, and again when a held record is flushed.

I will pass a Folder_Choice, a name plus an occurrence, through Hold_Bookmark and the Write pointer, and every format writer's signature changes to match. Making the choice a positional index into the folder list is tempting, but it breaks as soon as the file changes between holding and flushing. Name plus occurrence among same-named folders holds up better. To keep old holding files flushing, the plain Netscape form stays for a first occurrence. Any other format, or a later occurrence, uses the long form, with "#" and the occurrence after the format for a later occurrence. The reader probably needs to treat a missing "#" as the first occurrence.

Tests should cover these cases. A record held for a second same-named folder must flush into that folder. Old records must still flush as before. An occurrence past the last match must stay held. Whether names compare with or without case should follow the format's folder_names.